Toggling the drop table or opening the legend from the trajectory window brings up the results or key window, and that window steals the keyboard focus. The main window has to reclaim it, and the legend sometimes isn't drawn. These windows should appear in front while the main window keeps focus.

Right now mnuDropTable_Click and mnuKey_Click both call program_.show on the print-output or key window and then call giveFocusBack. So the window is activated first and the focus is then pulled back to the main window. For the key window, the old comment already admits that activation can come late or not at all, which is why Form_Activate is called by hand. I want these windows shown and raised without ever being activated. I'll use a shared helper in the form-support code that turns on Qt::WA_ShowWithoutActivating around show() and raise(), then restores the attribute's earlier value. Restoring it keeps later ordinary shows of the same window working normally. PrintOutputResults::showWindow needs the same treatment, because a run also ends by handing focus back.

The key window still never gets an activation, so I keep the explicit key.Form_Activate() call to draw the legend, and I rewrite the comment to say why. On a related point, frmKey's fixed width of 153 can hide the sample lines behind the longest label in some fonts. I'll size it from the font metrics of "Hunting Trajectory: " plus a margin, and never go below 153. Tests should check two things. After either menu command, the main window is still the active one and the shown window is visible. Also, the window's WA_ShowWithoutActivating attribute is back to whatever it was before.